On the sysfs road, whole-flash reads and updates for drivers without chunked flash access, and region 0xFF lookups, take the flash's start and size from the process-wide layout. That layout may belong to another adapter or may not exist, so a port can read or rewrite the wrong span, or fail for no reason of its own. The whole flash must come from the port's own adapter, with a clear "no driver support" status when its layout names none. Also, when the driver refuses to close its window, the call must report failure. The EDC read must follow the same rules as other reads.

Today every span calculation in this transport goes through vxsysfs_map_region, which looks the region code up in the global layout. read_span uses it for reads. vxsysfs_update_optrom and the bsg update use it for the region start. whole_flash asks it for region 0xFF (VX_REGION_WHOLE_ROM) and refuses when the size comes back zero. The global layout is process-wide. If the last adapter to install it was a different one, or none was installed, the whole-flash extent belongs to the wrong flash or is missing. For a driver without chunked access, read_window and update_whole_flash then allocate, read and write back an image sized for someone else's flash. That is the worst case for a read-modify-write.

The fix is to ask the port. The layout code now offers vxapi_flash_extent, which takes the whole flash from the function's layout where it names one, and otherwise from the chip's fixed table. It also offers vxsysfs_map_port_region, which answers 0xFF from that extent and sends any other code to the global layout. The caller installs the global layout for this port just before, so it is fine for the other regions. I could rewrite all region lookups to use the port's layout. But only the whole flash is the problem the global layout cannot answer for the port, and the other codes already depend on that fresh install. So read_span and both update paths take the port and call vxsysfs_map_port_region. whole_flash takes the port and calls vxapi_flash_extent directly.

When the port's layout names no whole flash, the failure is not a transport error. This driver's flash simply cannot be moved whole for this port. So whole_flash sets EXT_STATUS_NO_DRIVER_SUPPORT (status 20). It needs a status pointer, which read_window and update_whole_flash pass through. A span outside the extent still fails with status 1 as before. Cases to keep in mind: a 25xx whose table could not be read falls back to its fixed table. A flash-layout chip without a readable table and without a fixed one has no extent. A layout built from the flash may lack a 0xFF entry, and then the chip's fixed table supplies it where the chip has one.

A second gap is in release. When closing the window fails, it traces "> Failed reset" and returns false, but the status may still read OK from the transfer. The caller would then treat a read as good, or go on to write, while the driver's window is still open. If the status is still EXT_STATUS_OK at that point, I set it to EXT_STATUS_ERR. A busy status (2) or an earlier transfer failure stays as it is. update_whole_flash must then see the read's failure in the status and write nothing. I will document that in its comment.

vxsysfs_read_nvram_exp_edc builds its own chunked "1:%x:%x" word, takes a FlashLock and calls read_sequence, copying whenever bytes moved. That skips the whole-flash path for drivers without chunked access. It also ignores a refused release. Routing it through read_window with VX_REGION_RAW at base gives it the same lock, mode choice and status handling. The copy of the area behind kEdcSkip then happens only when the status is EXT_STATUS_OK.

Tests should set up a global layout that belongs to another adapter. They should then check three things: a whole-flash read and update on a non-chunked port use the port's own extent; a port whose layout names no whole flash gets status 20 and nothing is sent; a span outside the extent gets status 1. A driver that refuses the release must leave status 1 after a successful transfer and 2 when it stays busy. An update must write nothing after such a read. The EDC read must not copy into the caller's buffer unless the status is OK.